When the global hotkey is grabbed, a key recorder on a settings page never sees the press. Pressing the current shortcut while recording pops up the overlay rather than recording the chord. When a page is listening for hotkey presses, the press should go to that page as the recorded chord. Separately, a shell command from an unknown window label should be rejected, not crash the app.

The hotkey handler passes every state straight to on_hotkey, so the press always turns into an overlay. It needs to know whether any page listens to kHotkeyPressed. Today WebWindow::deliver_event works that out inline from listeners_, and nothing above it can ask. I'll move that check into a WebWindow::is_listened method. ShellApp gets an override of a new pure virtual on AppHandle that is true if any window listens. The recording and forwarding test handles also need it, plus a control to toggle listening. The handler then emits the chord as a JSON key array and returns, but only on a press. Releases still go to on_hotkey.

While in ShellApp::handle_call, I also want to drop the bare dereference of find_if. It relies on a comment that windows are never removed. A missing label now replies with an error naming the label and command. Tests should check that a listened press emits the keys and skips the overlay, that unlistening restores the overlay, and that an unknown label gets an error.